The Send dialog benchmark is not a gate: it prints its figures and always ends with 0, so a missed goal goes unnoticed. It only tries 32 projectors, not a large fleet. Its Stop case never covers a projector that accepts the connection but never greets. Its emulators share loopback addresses with the tests. I want it to check the 32-projector goal and a 256-projector goal (at most 2 times one projector), the interface timer goal, and a Stop that ends both stuck kinds within 1 s. It should end with 1 whenever any goal is missed.

Today the program starts 33 emulators on 127.0.0.2 up to .249, each storing for 2 s before its verdict. It sends one picture to one projector and to 32 through the dialog, once at the default 16 connections and once at 32 via setMaxParallel. It prints the ratios and the worst lateness of a 10 ms timer. It then stops 20 mute projectors once 16 are waiting for their verdicts, and prints how long Stop took. The return is 0 no matter what the numbers say, so nothing can fail on it. The address range can never hold 256 emulators, and it sits where the tests put their own.

The send engine now runs all transfers on one exchange loop instead of worker threads, so a large fleet is within reach. I want the benchmark to hold it to that. The run at 32 at once goes away. I keep the dialog's own 16 transfers and measure 32 and 256 projectors against one, with goals of at most 1.3 and 2 times. Each goal goes through a small helper that prints "GOAL MISSED" and feeds a flag, and main returns 1 if any is missed. I also require every upload to be verified, counting rows in the Verified stage. That counting moves into a helper, inStage, because Stop needs the same count for Verdict, Connecting and Stopped.

Emulators move to 127.0.1.1 and up, skipping the .0 and .255 of each block, up to but not including 127.0.3.0, which leaves room for 256. Startup takes a whole EmulatorConfig rather than just the faults, because the never-greeting projectors also need authenticate set. In one process, 256 emulators mean a listening socket and a connection each, besides the engine's own sockets, so I raise RLIMIT_NOFILE's soft limit to the hard limit before the application starts. The MAC strings become two parts, n/256 and n%256, so the byte values stay under 256 across 256 rows. The 32 and the one come from the first 33 emulators. I free the 32 before starting the 256, then free those and the one before the Stop case.

For Stop, I start 16 mute emulators and 8 that authenticate but never greet. The last `authenticated` rows are added as needing authentication. The greeting timeout goes to 300000 ms so those 8 hold their transfers until Stop rather than timing out on their own. The stop trigger becomes a predicate: it fires when 16 rows are in Verdict and 8 in Connecting. From that moment I time, and I also count rows in Stopped. The goal is at most 1 s with all 24 stopped.

The event pumping changes from processEvents with a 5 ms limit to WaitForMoreEvents, both in the idle baseline and during sends. It probably makes the timer probe measure the interface thread as the dialog really runs, instead of a loop that keeps returning every few milliseconds. The idle figures stay as a baseline beside the others, not as a goal. The lateness cast to double is just an explicit conversion.

What this must pin down is that every goal is checked each run and any miss gives exit status 1. The 256 run has to start all its emulators, or the program says so and ends with 1. The Stop case has to catch both the verdict waits and the unanswered greeting, not only the former. I should still look at whether the dialog's default is really 16 transfers at once, since the printout now claims it without setting it.